The mixer reads parameter values from XML in two separate hand-written loops: one for preset files and one for saved component params. Each loop applies its own rules for non-finite numbers, unchanged values and string parameters. The loops are already drifting apart. Reading should go through one shared parameter-document path, so that preset loading and state restore behave consistently and are maintained in one place.

Today MixerDocuments::applyChangedValues walks the kParam children of a group and looks up each parameter by name. It skips a child whose value does not parse as a float or is not finite. It only calls setValue when the float-rounded value differs from the current one. MixerComponent::loadParams does a similar walk over "PARAM" children, with different rules. String-typed parameters get the raw text. Numeric ones are set whenever they parse, even if the value is unchanged. There is no finiteness check. The differences are real behaviour, so I can't merge the two loops into one fixed loop. Instead the shared ParamDocument::readParams takes a policy. Presets pass finiteOnly with kSkipEqual. loadParams passes kSetAgain with textForStrings. ParamDocument now lives under components, so its include path moves in every file that uses it.

Tests should pin down each policy. For presets: a NaN or infinite value is ignored, a value equal to the current one after float rounding triggers no setValue, and unknown names are skipped. For loadParams: string parameters receive the text, and an equal numeric value is still set. It is probably worth checking that readParams matches children by the same tag both callers used, kParam versus "PARAM".